The "Apply UI Scale" button in Options does nothing useful today. It only opens a placeholder screen saying smart scaling is coming soon. Choosing a scale should actually resize the interface: text, buttons, lesson prompts, the keyboard and panel spacing. Afterwards the user should land back on the Options screen with keyboard focus still on the apply button. The drop-downs there also need to scale and stay readable in high-contrast mode.

Right now the Options screen builds its drop-downs with a helper in an anonymous namespace. It sizes each box to a 24-column width plus a fixed 30 pixels and styles the hover and pressed state with plain kSuccessGreen. There is no focus border at all. Once fonts and spacing follow the UI scale, that fixed 30 becomes px(30). The green fill uses fill_under(kSuccessGreen, kWhite) so white text stays readable on it. In high-contrast mode a focused box gets a focus_border(kWhite), matching how the lesson text boxes now show focus. I'm moving the helper into screen_parts so other screens, probably the upcoming display options, can reuse the same look rather than copy it.

apply_ui_scale will stop showing the placeholder. It applies the scale, rebuilds the Options screen, and then has to restore focus. Rebuilding destroys the widget that had focus, which would strand keyboard and screen-reader users. Widgets on the screen already carry accessible names, so I'll look the button up by its accessible name "Apply UI Scale" and skip anything with NoFocus. Tests should check that focus lands on that button after applying, that the box's minimum width grows with the scale, and that the focus border appears only when high contrast is on.